The settings page tests still count the station's document threads through a hand-built DocumentHooks bundle. The station no longer takes hooks; it now plugs in a road object that it starts, stops and asks for things. These tests need to count starts and stops of that road instead, so the tests build again and keep checking that Save restarts the road.

This test fixture defines its own ThreadCounts with started and stopped atomics, and a CountingHooks helper. The helper fills DocumentHooks' startDocumentThreads and stopDocumentThreads with lambdas that bump those counters. GuiStation gets those hooks. Now DocumentHooks is gone and the station takes a StationRoad pointer, with start, stop, checkStatus, recoverLostZ and reloadTextRules as virtuals. GuiStation's constructor now takes a StationRoad* that defaults to nullptr. So the fixture no longer compiles.

I could write a small StationRoad subclass in this file, but other GUI and station tests probably need the same counting double. So I'll use a shared CountingRoad from tests/sealdesk/countingroad.h. I'll drop the local struct and helper and pass &threads_ to GuiStation. I'm keeping the member name threads_ so the existing assertions on started and stopped still read the same, assuming CountingRoad exposes counters under those names. I still need to check that. Declaration order matters: threads_ comes before gui_, so the road outlives the station that stops it on shutdown. The tests should still pin down that Save stops and restarts the road exactly once. They should also check that start is counted when the station comes up.